The state record that the shell, pages, mouse link, command-line session and tests all share is named as if it held application-wide state, but it only describes the mouse and its link. It should be renamed to say what it holds, everywhere it is used, without changing behaviour.

Today the shell header includes device/app_state.h. ShellParts and the Shell class hold an AppState& that is passed around to the window, the pages and MouseLink. The name suggests general application state, but its users in MouseLink, DpiPage, LedPage and DeviceSession read device records, link handles and the scramble flag, so the name misleads. I am renaming it to DeviceState with a matching header, device/device_state.h. I am also renaming the link sub-record to MouseLinkState, since DeviceLink is too close to the new name.

This is a rename, not a split of the struct. Splitting would be broader work and would touch every caller's logic. In this file I update the include and the two reference members. I also add core/language.h, which is probably needed once the old header stops pulling it in, and I should check what still uses it. Every other holder has to change in the same step: Program, MouseLink, the pages, CTessaryDlg, SettingsEdit, DeviceSession, the link tests and the Bench. The existing tests should still build and pass unchanged apart from the type name.